The mkconf benchmark times compiling the largest configuration and a tenth of it, but it cannot say what the debug trace costs. I want the tenth compiled with the trace on next to the same run with it off. Trace lines should still be formatted and delivered, so formatting is in the timing, but they should go nowhere instead of flooding the output. The benchmark must also leave trace settings as it found them.

Today BM_MkconfLargestConfig takes one argument, the divisor, and registers 10 and 1. It calls SetComplexityN with the map line count and asks for an oNLogN fit. I am adding a second argument that turns the trace on through set_debug, and a sink from vorn::platform::set_debug_sink that returns true and drops every line. That way the traced timing covers formatting and the hand-off to the sink, not terminal or file I/O. I am registering three cases: {10, 0}, {1, 0} and {10, 1}. A full-size traced run is left out, since the tenth is enough to show the overhead. Both settings are made before the config is generated, and both are undone after the files are removed: set_debug(0) and a null sink. Any benchmark that follows then starts from the untraced default.

The complexity fit has to go. It fits over every run in the family, and a traced run at the tenth size would be mixed in with the untraced one at the same N and skew the result. So I am dropping both Complexity and SetComplexityN. The n log n check becomes a manual one: compare the two untraced times, where the header still expects a ratio of at most about 15. The map_lines counter stays so the sizes remain visible. It is still worth confirming that the sink is really called in the traced case. If it never runs, the traced and untraced timings would look the same and give a false reading.